When undo or redo brings back a whole earlier text in the sheet box, such as a generated run or the empty box after "Clear text", a screen reader user hears nothing. Nothing tells them what came back or where the caret is. The box should say so aloud, the way a run is announced.

Right now SheetView wires SheetDocument's hooks for wrapping, for leaving, and for documentShown, which calls textReplaced. After a swap, SheetDocument::finishSwap restores the arriving place and pushes the leaving text onto the other stack, but nothing reaches the view that could be spoken. An insertion that large gives a reader no useful feedback. I'll add a broughtBack hook to SheetDocument's Hooks and call it from finishSwap with whether the step was a redo. SheetView then handles it in a private textBroughtBack function that emits a new wholeTextBroughtBack signal carrying a sentence. Form1 forwards that sentence to the Announcer, the same path a run already uses. I'll keep the sentence wording in a separate helper, textBackSentence, that takes redone, the full text from editor.view(0, editor.length()) and the caret line. That keeps the view free of wording and leaves the wording testable on its own. Scintilla lines count from zero, so I add 1 to lineFromPosition.

The empty text case needs its own phrasing. The redo of a clear and the undo back to the empty box should both say the box is empty again. The test should pin the exact sentences across undo, redo, undo and undo, including "the caret is on line 3" after moving down twice in a 3-sheet run.